The troop and template list image sets only carry the generic troop pictures (images 48–59) and the 新規登録 row icon (image 60). Images 0–47 stay blank. The loading and weapon choosers need each troop picture drawn in the owning country's colours, but there is nothing to show them with. Fill images 12 × country + picture, for the four countries and twelve pictures, with the upright view of each troop in that country's colours, taken from the unit sheet. Without this those choosers show empty icons and players cannot tell the troops apart by side.

Right now AttachListImagesA builds an 80-image list through BuildImageList. It has a cell for each of rows 0–11 of unt_guns.bmp, placed at images 48–59, and the new-entry icon at image 60. BuildImageList loads the named sheet and orgparts.bmp. It makes a 16 × count strip using the sheet's palette, copies each cell in, and leaves every image without a cell blank. So images 0–47, which the loading and weapon choosers probably index by 12 × country + picture, come out empty. The coloured pictures live in another sheet, Unt_lnmd.bmp, which BuildImageList never opens.

I'll give BuildImageList an optional second list of cells that are read from the unit sheet. It defaults to empty, so other callers such as the unit list builder compile and behave as before. I only load the unit Dib when that list is non-empty, so other lists don't pay for loading it. The sheet appears to hold six facing columns per country and one row per picture. The upright column is facing 3, which puts the source x at 16 × (6 × country + 3) and the y at 16 × row. Another option is to extend the existing cell type with a source selector, since the loop already picks between sheet and parts somehow. A separate parameter keeps that existing logic untouched and makes the extra sheet explicit.

There are a few edge cases. If Unt_lnmd.bmp fails to load, HasBits is false and the images stay blank, matching how the other sources are handled. The strip uses the palette of unt_guns.bmp, so the unit sheet's indices must map to the same colours. I assume the two sheets share a palette, but that needs checking, or the country colours will come out wrong. Here the unit cells use the rect width directly, with no negative-width flip handling, which is fine because all of them are 16 wide. The highest unit image is 12 × 3 + 11 = 47, which stays below 48, so it does not overlap the generic pictures or the count of 80. The choosers that use these indices should be checked to confirm they expect this 12 × country + picture layout.

A test should build the list with a fixture sheet and check a few things. Image 12 × c + r should match the pixels of the upright cell for country c and row r. Images 48–60 should be unchanged. A caller that passes no unit cells should not open the unit sheet and should get a list identical to the current output.